When the working state fails to load at startup, or fails to save on close, the main window shows a dialog. Its heading is translated, but every entry under it is a raw English or internal string that the store code produced. A user running the German UI, or any other language, gets a mix of languages. The dialog also does not read the same way as other store-error reports. The load and save problems should be reported in the user's language, one line per failure, under the same headings as today. The dialog should stay modal in the same cases as before.

Today FormCreate passes a std::vector<std::string> of errors into LoadWorkingState. If any come back, it builds a QString by hand: it takes the translated heading "Arbeits-Einstellungen nicht vollstaendig gelesen", adds a colon, and then appends each error on its own line as fromStdString. FormClose does the same after SaveWorkingState, with the heading "Arbeits-Einstellungen nicht gespeichert", except that it calls ShowMessage with true where the load path uses false. The real problem is that the store layer hands back text that is already formatted, so the UI cannot translate it.

I plan to have the store functions report structured results, a vector of TStoreOutcome, rather than strings. The Qt shell will then turn those results into a message through one helper, StoreOutcomesMessage, from the new shell/qt_store_messages.h. The helper takes the TLanguage so it can translate both the heading and each outcome. Another option is to keep strings and wrap each one in m_lang.Tr at the call site. But free-form error text, probably with file names and reasons built into it, will not match catalogue keys. It would also leave the two loops in this file duplicated. Passing the heading as a plain const char* lets the helper do the Tr lookup, so translation happens in a single place.

The LoadWorkingState and SaveWorkingState signatures in the core must change to match, and any other callers need a look. The check for an empty vector stays, so nothing appears when everything succeeds. The modal flags stay as they are: false on load, true on save. Tests should show that an empty outcome list shows no message. They should also show that each outcome becomes one translated line under the translated heading, and that the heading keeps the colon the old code put after it.